Window traits today carry only size classes, idiom and display scale. Nothing records whether the interface is in light or dark appearance. Views and view controllers therefore cannot tell which style is in effect, and they cannot react when it changes. The trait collection should report the host's light/dark setting so the UI can adapt its look.

TraitCollection holds horizontal and vertical size classes, the idiom and displayScale. It is built by forWindow from the window's size, idiom and scale, and nothing about appearance goes in. I want a light/dark notion with the same three-valued shape the size classes use: an unspecified zero plus two real values. I also want a field on the struct defaulting to unspecified. Because the struct compares with a defaulted operator==, the new field joins equality automatically. That matters, because a style change must make the trait collection differ and trigger traitCollectionDidChange on views and controllers.

I add the style as a trailing parameter of forWindow, defaulted to unspecified, so existing callers keep compiling unchanged. The implementation only needs to copy the style into the result. The Window is the one that will probably pass its own style, seeded from the main screen and settable, and will push an update down the tree. A test should check that the style flows into forWindow's result, that omitting it gives unspecified, and that two collections differing only in style compare unequal.